The tests that check how the tool handles an output folder it cannot write into fail outright in some environments. One is the command-line test for an unwritable output folder; the other is the engine test for output folders that cannot take the file. The trouble comes when the suite runs as root on a file system with no immutable flag, such as tmpfs, so the temporary output folder cannot be made unwritable. These tests should still check a clean failure there instead of giving up. They should also confirm that no output file appears in the folder used.

Today AnOutputFolderThatCannotBeWritten asserts that MakeUnwritable succeeds on Out, and aborts with "no way to make a folder unwritable here" if it does not. MakeUnwritable returns whether CanCreateIn fails afterwards. Root ignores permission bits, so where the immutable attribute is missing (tmpfs, for example) root can still create files and the assertion trips. The scenario under test is perfectly valid there. It is only our way of setting it up that fails.

I want a fallback folder that nobody, root included, can create a file in. /proc fits, because file creation there fails whatever the permissions. The shared helper header gets a small function, UnwritableFolder. It returns Out if MakeUnwritable works and "/proc" otherwise, and the test uses whatever folder comes back. I choose this over skipping the test, because a skip would lose the coverage in exactly the setups where it tends to run, such as containers as root. The engine test in the other file gets the same treatment, and that one keeps checking that Out's listing stays empty.

ExpectFailureOf and ExpectCleanFailure are hard-wired to Out today, both for the -o argument and for the before/after listing comparison. Each needs an optional folder argument that defaults to Out, so that the other tests calling ExpectFailureOf keep their behaviour. The listing comparison is the tricky edge. /proc lists one entry per process, and those come and go between the two snapshots, so comparing them would be flaky. For /proc I skip the listing check. I still check the status, the message on standard error, the empty standard output and the unchanged input.

Skipping that check weakens the "no file left behind" guarantee. So the test itself also checks that Folder + "/clip_(new).mp3" does not exist afterwards. That holds for both Out and /proc. The expected message must be built from the folder actually used, "Could not open '<Folder>/clip_(new).mp3'", so the test pins down that the error names the real path. MakeWritable cleanup probably still works, since the Immutable flag is only set when MakeUnwritable actually changes Out. That still needs a look in the fixture's teardown.